The window outline (which pixels of the skin are see-through magenta) is cut only inside the Qt shell, so other front ends can't reuse it. Its tests also need Qt to run. I want the outline cut in one place that every front end shares, with its own tests that run without Qt. The Qt side should then only be checked for what it adds on top: reading a QImage of any format, including rows with padding, and turning the rectangles into a QRegion. It must still match the run-by-run region exactly. This matters so that no front end draws a window with a wrong shape.

Today this test file does two jobs. It checks the Qt wrapper `shell::MakeWindowRegion`, and it also checks the cutting algorithm itself. It builds pictures from character rows, where 'M' is magenta, 'r' is red 254 green 0 blue 255, and anything else is grey. It runs a list of named `Case` fixtures, from "NoMagenta" to "RowsRepeatAndBreak", and compares each against `ReferenceRegion` and `ExpectCoversExactlyTheBody`. It also runs 40 seeded random pictures and two 40,000-pixel pictures for sizes past 16 bits. It checks the full-rectangle and empty results, a null image, and premultiplied formats.

The cutting is moving into the Qt-free window library as `windowdef::OutlineRects`, which works on 32-bit pixels plus a width, height and transparent colour. `SkinOutline` will build its QRegion from those rectangles, and the benchmark gains a case for the rectangles alone. Because of that, most of what this file tests is no longer Qt's concern. The random rounds, the very large pictures and the all/none cases exercise the cutter, not the QImage handling. They belong with the cutter's own tests, which I still need to check cover them, so that nothing is lost when I drop them here.

I don't want two copies of the fixture list drifting apart, so the cases and the character-to-pixel mapping go into a shared header, `tests/window/outline_fixtures.h`. `Picture` here then just calls `outlinefixtures::PixelOf`, and the parameterised suite takes `ValuesIn(outlinefixtures::Cases())`. The point of running those same cases through Qt is different now. QRegion accepts the rectangles as handed over, so if their form were wrong (overlaps, bands out of order), the region would differ from one subtracted run by run. I rename the test to say that, keep both the exact-body check and the equality with the reference, and drop the local `Case` struct and `PrintTo`.

What Qt still adds is reading the image. The null image must still give an empty region. The premultiplied tests stay as they are. The new risk is stride. If the wrapper passes `constBits()` to the cutter as though rows were packed at width × 4 bytes, a QImage with padded rows would be read wrongly. Wrapped external buffers can have that padding. So I add a test with a 3 × 2 picture over 16-byte rows whose fourth word is magenta. Reading the padding would shift the second row and change the result. The expected region is the single opaque pixel at (1,0) plus the two at the start of row 1. I run it for both RGB32 and ARGB32, since both formats must come out the same.

Edge cases I keep in mind: the shared fixtures still need the one-pixel-wide, edge-touching and red-254 cases. Those live in the shared header now. The red-254 case guards against comparing colours loosely. Alpha must be ignored for RGB32 but honoured in the premultiplied case.

Elsewhere, the picture loading drops its own embedded-picture lookup for `windowdef::FindBitmap`, and the controls tests take `kSkinTransparent` from the window library. The includes for `QRandomGenerator` and `<ostream>` go from this file, since nothing here uses them any more.